The spectrum view's curve, bars, hover readout, history line and reference difference each work out their per-column levels with their own code. The tests copy that code too, so they only show that each copy agrees with itself. A tone's peak, a quiet tone over silence, and two nearby tones over noise should all read at the tone's level in every mode. Noise should stay at its per-bin level whatever the column width. The tests should check exactly the columns the painter draws, so that a regression in the shared level code shows up as a failure.

The curve peak tests currently rebuild the columns themselves. They call buildCurveColumns on view.getSmoothedDb(), then find the bar value by walking barBins with tiltedLevel and levelAtBin. The reference test calls buildBandLevelColumns and then SpectrumPainter::referenceOffset. The history test calls buildCurveColumns and buildHistoryColumns. On the painting side, prepareColumns is moving to one path: it converts the smoothed dB to bin power, then has SpectrumLevels produce the curve, the bar levels and the history and reference data. That path classifies bins as tone peaks or broadband against a noise floor. Any test that keeps calling the old helpers would be checking code the painter no longer runs, and some of those helpers go away with it.

So the tests should ask the painter for its columns. A small fixture helper, PreparedSpectrum, can fill a SpectrumFrame from the view: smoothed dB, history if it is on, average power, reference, FFT size, frequency range and display bottom. It then calls SpectrumPainter::prepareColumns at a given width, height, tilt and band count, and returns the SpectrumColumns. curveColumns shrinks to one call to it. The bar level comes from barLevels[band] with bands set to 64. This works because the columns key now includes bars, so bar levels are built when bands are above 0. The reference test takes bandLevels and referenceOffset from the same object. The history test takes curve and history from it.

The old peak-keeping tests check internals that this approach drops: PinkNoiseKeepsTheSmoothedLook, the peakKeepingLevel knee test, the two-bin plateau test, and BandLevelColumnsTest. Their behaviour is now tone classification inside SpectrumLevels. Tests for that belong next to the new code, not in this file, so I remove them here. I should still check that the SpectrumLevels side gets equivalent coverage, especially for noise staying at its level.

I also want more cases. A quiet sine at -60 dB over silence checks that a low tone is still kept at its level. Two sines at the same level, 1000 and 1260 Hz, over pink noise check that neighbouring tones don't pull each other down. Each tone is measured in turn, so PeakCase gets a secondHz field that defaults to 0.0. With two tones, the global maximum may belong to the other tone. So the peak search is limited to the columns between frequencyToX of hz×0.944 and hz×1.059, about a semitone each side. For single-tone cases I also assert that this local peak equals the global maximum, so the old meaning of "the highest column is the tone" is kept. The two-tone feed sums both sines with pink noise on seed 8, and the single-tone path is unchanged.

The hover check currently samples the peak's column in quarter-pixel steps. With tones kept sharp, the best reading within one column can fall between those samples. I narrow the step to 0.05 so the readout is compared to its true maximum in that column. The tolerances stay as they are: 2% on frequency, 1 dB against the bars and hover, 1.6 dB against the tone's tilted level.

Two edge cases. near0 and near1 assume the semitone window lies inside the plot. For 100 Hz and the widths used, that holds, but it is worth keeping in mind for low tones. The painter change also makes the curve's fill start at the first bin's column. The pixel test, which catches a bin-centred full-scale sine that drew nothing at 910 wide, should keep passing. It probably exercises that code.